The differential evolution solver entry point, `diff_evol_solver`, and its registration still live in the global namespace, while the rest of the library is organized under the project's namespace. The solver should sit in that namespace too, so that names don't collide and the code base stays consistent.

Right now `diff_evol_solver` and the `VELQUOR_FUNCTION` registration that follows it sit at global scope in this file. It takes `CellMatrix` arguments and builds a `diff_evol_problem`. Those types, along with the help macros and the registration helpers, probably live in or are expected from the project's namespace. A free function at global scope can clash with other symbols, and it does not match how the rest of the code is grouped. The smallest fix is to wrap everything after the includes, including the macro invocation, in `namespace velquor { ... }`. The includes stay outside so the headers are not pulled into the namespace.

Because the registration macro expands inside the namespace, I need to check that it still compiles there. Any static registrar objects it defines should resolve `range` and the function pointer correctly. I should also check whether any header declares `diff_evol_solver` at global scope, and whether any caller refers to it unqualified from outside the namespace. Those declarations and callers would need to move or be qualified. A test should confirm that the solver is still registered under the same name and still gives the same result for a fixed seed.